Two things need the same knowledge of header records. When the program refuses to show a record, it gives only a bare file error. The message should name the file and say why it was refused, including when the file is one the PC sent to the device. Users also need a way to tell whether the records held on the device are already kept in the archive folders.

This file already reads a header's parts: fileIdOf, fileNameOf, fileStampOf and the next address. Nothing says which type codes belong to images the PC sends, and the transfer code keeps those constants to itself. A refusal message that wants to say "this is a sent file" needs that test. So I move the type constants to the catalogue and add isSentFileType there. The transfer code can then reuse the catalogue's constants and stop defining its own. The archive check needs a way to say two records are the same. I do that with one key built from the code bytes, the type byte, id, name and stamp, plus the record length. It takes one overload that works on raw parts and one that works on a HeaderBytes span.

The walk's tables wrap the parts-based overload, computing length from NextAddress. A negative length there is clamped to zero. The span overload serves sealed files read from disk, whose length is the record size. Both paths must build identical keys for identical records. A test should check that, and also that the fileId/name/stamp separators keep distinct field splits from colliding.